A parsed search condition or expression can today only be walked to reach its function calls, through a callback that takes a plain function pointer and a void* for data. That is enough to reset and feed aggregates, but it is too narrow for other work on a tree. We need to rename a table alias in every column reference of a condition or expression, matching the alias without regard to case, and to find which relations a prepared condition reads. We also want one general walk that any caller can reuse to inspect predicates, factors and functions, with a fixed, documented order.

Right now each node class has a ForEachFunction method that takes a TVlmFunctionVisitor, which is a bare function pointer, plus a void* of user data. TVlmSearchCondition::ForEachFunction loops down its chain of FSearchCondition and hands each FBooleanTerm the callback. TVlmBooleanTerm does the same over its boolean factors, and the rest of the tree follows. Only functions ever reach the callback. ResetAggregations and CalcAggregations are its only users, and each passes a captureless lambda with nullptr as data. Predicates and factors are walked over but never shown to the caller.

Renaming an alias needs every simple factor, and so does working out which tables a condition involves. Adding a third and fourth ForEach-method family alongside this one would copy the same walk into every node type again. The void* channel is also awkward when a visit has to keep state, such as a set of tables it is building. So I am replacing it with a small class, TVlmSyntaxNodeVisitor, with three virtual PerformOperation overloads: one for TVlmBooleanFactor, one for TVlmFactor, one for TVlmFunction. Each overload does nothing by default, so a visitor overrides only what it needs. The walk becomes TraverseDepthFirst(Visitor), with the same virtual or pure-virtual shape that ForEachFunction has on each class: the boolean factor base, the subquery predicate, the factor base, simple factors and case expressions. The visitor needs forward declarations of TVlmBooleanFactor and TVlmFactor ahead of it.

I want the order fixed and written down. A node is visited before its children, and children go left to right. Conditions report their predicates and expressions report their factors. A function factor reports itself as a factor, then its function, then the function's arguments. Subqueries are not entered, which matters for aggregates and for alias scope. The aggregate reset and calc paths then turn into a visitor holding a bool and only overriding the function overload, so their behaviour should not change.

ReplaceAlias and InvolvedTables go on both TVlmSearchCondition and TVlmExpression. For ReplaceAlias, I touch only simple factors of type column or outer reference. I split the text at the first dot and compare the qualifier with SameName, which ignores case. A name with no dot is left alone, and so are literals that happen to contain a dot. InvolvedTables collects the FTable of column factors through AddRelation. It also has to count CURRENTRECORDID, whose table lives on the TSqlCurrentRecordIdFunction and not in any column factor, so the function overload is needed there too. The set is only meaningful once the condition is prepared, since FTable is resolved then. A condition of only literals should give an empty set.

Outside the header, each TraverseDepthFirst body must call PerformOperation at the right moment, and those bodies need checking class by class. Any other caller of ForEachFunction needs a look as well, because the name is going away.

Tests should pin down the exact trace order on something like "X = -1 OR UPPER(NEV) = 'A'". In that trace the signed literal comes out as one factor, and the function factor comes before its function and its argument. They should also check that ReplaceAlias("T", "Q") rewrites t.X and t.NEV but not u.X. For InvolvedTables, a constant-only condition should be empty, a condition with one column reference should give that single relation, and CURRENTRECORDID(T) should add its table.